Cancelling a read on a GeoPackage or SQLite store currently re-installs SQLite's progress callback on the shared connection at the start of every read stretch. GeoPackage's Arrow stream may be running statements on that same connection from its own thread at that moment. Cancellation must keep working without changing the connection while something else uses it, and writes must never be interrupted.

Today every `cancellable_read` takes the dataset, fetches its `SQLITE_HANDLE`, and calls `sqlite3_progress_handler` on it. That happens in `arrow_batch_reader::open`, in `next_batch` and in `feature_loop_reader::fetch_chunk`, so it runs again for each batch. GeoPackage's Arrow stream runs its statements on that connection from a thread of its own. Re-registering the handler while that thread may be stepping a statement is an unsynchronised change to a busy connection. The handler only needs to be set once per connection, so I'll set it when the store opens a dataset: `open_gdal` calls a new `watch_for_cancel` right after `GDALOpenEx`, before anything reads. It tolerates a null dataset, which covers failed opens, and non-SQLite drivers hand back no handle, so for them it does nothing.

`cancellable_read` then only needs the table name, and its callers drop the dataset argument. Because the handler now stays installed for as long as the dataset is open, writes also pass through `on_progress`. It must interrupt only while a read is in progress, probably by checking `reads_in_progress`, and I still need to confirm that. Tests should pin down three things. A read on a store-opened GeoPackage is interrupted when the check says stop. A write with the check saying stop is not interrupted. Datasets the store did not open still behave.